The ISA-L inflate path and the zlib reference path still disagree on one kind of stream: a dynamic Deflate block whose Huffman code lengths form an incomplete set. zlib refuses such a block. The ISA-L path reads on past it and fails later, if at all. Because of this, the png fuzzer keeps a special exemption for the case, which weakens its promise that both paths accept and refuse exactly the same inputs. The ISA-L path should refuse these streams just as zlib does. Tests should prove it and the exemption should go.

Right now the lockstep fuzzer has one allowed gap between the readers. When a pair parts, `part` checks `zlibRefusesACodeSet`. That helper gathers the IDAT data, runs zlib inflate on it, and looks for one of three messages: "invalid code lengths set", "invalid literal/lengths set" or "invalid distances set". If zlib stopped on one of those, the pair is marked `parted` and is no longer compared. The cause is that ISA-L builds a code from any set of lengths that is not over-subscribed. zlib also rejects incomplete sets, except for a code made of a single one-bit code. So a crafted png can be refused by the reference and read by ISA-L.

I want to close the gap in the ISA-L path itself rather than keep the carve-out. The fix is a completeness check on each code set before a dynamic block is decoded, with the same single-one-bit-code exception. Where exactly that check goes in the ISA-L reader still needs a look. Once it is in, the fuzzer can drop `zlibRefusesACodeSet`, the `parted` bookkeeping, the `part` lambda and the zlib include. Any difference in what the readers accept then aborts, and the header comment can say so without qualification.

The harder part is the tests. No deflater writes an incomplete set, so zlib cannot produce one for me. I need a small helper that hand-assembles the first block. Deflate packs header fields least significant bit first, but Huffman codes go in from their most significant bit. So the bit writer needs two entry points: `put` for plain fields and `putCode` for codes. The codes come from the canonical assignment over a symbol-to-length map. Iterating a `std::map` visits symbols in ascending order within each length, which is what the canonical rule needs.

The block header declares 257 literal/length codes and either one or two distance codes. It sends all 19 code-length code lengths in the fixed order, which costs little and avoids trimming logic. The length sequence uses symbol 18 for zero runs of 11 or more, capped at 138. Every other entry is coded directly, so the code-length code has to cover each length that actually occurs. Then the block encodes only `raw[0]`, which must be 0 (that should hold for the first row's filter byte in `filtered(rows())`, but it needs checking), and end-of-block. An empty stored block follows. Its three header bits plus the zero padding in the last byte bring the stream to a byte boundary, followed by `00 00 FF FF`. Raw deflate with window bits -15 then carries the rest, and the Adler-32 is taken over all of `raw`. The zlib header bytes 0x78 0x01 pass the check modulo 31.

Edge cases the cases must cover, with the code-length code over 0, 1, 2 and 18:

- Four 2-bit literal codes plus no distance code: complete, accepted.
- A single one-bit distance code: zlib's exception, accepted by both.
- Three 2-bit literal codes: incomplete.
- Two 2-bit distance codes: incomplete.
- A code-length code with symbol 1 dropped: incomplete, but still able to encode this sequence, since only lengths 0 and 2 and symbol 18 are used.

In the incomplete-literal case I keep symbol 0 in the set, because the writer must still find a code for `raw[0]`.

The tests then pin down that the two complete cases read on every path with the expected rows. They also pin down that each incomplete case is refused, on the ISA-L path exactly as in the reference. Without that, the fuzzer's stricter check would be the only thing enforcing it.